Two entries in the demo step list, "boot" and "colorize", are wrapped differently from the way the project's formatter lays out the code. Running the formatter over the file rewraps them, so the file is not formatter-clean and unrelated changes pick up noise. The list should match the formatter's output, with no change in behaviour.

In demoSteps(), the "boot" call puts its script vector on its own continuation line under the title. The "colorize" call does the same with its single-command script. The formatter's column limit seems to allow more than that. It would probably put the "boot" script vector on the same line as the title. For "colorize" it would probably move the script onto the title line and push the boolean `true` down to the next line. I take the formatter's choice as it is and do not hand-tune the wrapping, because any hand layout would only be reverted on the next run.

The change is whitespace only. The slugs, titles, script commands, flags and explanatory strings stay exactly as they are, so the demo runs the same steps. I'll run the formatter over the whole file rather than editing these two calls by hand, so that any other drift is caught too. No new test is needed. A formatting check, if the project has one, should pass, and a rerun of the formatter should leave the file unchanged.